The tree list offers no way to remove a chosen subset of a node's children in one go. Callers have to delete the children one at a time, and each deletion renumbers the siblings that remain. When most of a large node's children go, the work grows quadratically. What is wanted is a single operation that frees every child a caller-supplied predicate picks, along with its subtree. The remaining children, hidden ones included, should be numbered once and their visible list kept correct, so that large group trees shrink in linear time.

Right now a node's children are removed through DeleteNode or DetachNode, one child per call. With Reindex set, each call renumbers the parent's children. Clearing most of a node's children one by one therefore touches the remaining siblings again on every removal. FreeChildrenOf only helps when every child goes. A grouped grid that drops many groups or records at once pays that quadratic cost.

My plan is to walk the node's FItems once and move each child into a kept list or a freed list according to the predicate. If nothing is picked, I put the items back and return, so there are no side effects. Otherwise I install the kept list, recount FVisibleCount, and renumber from 0. I rebuild the visible list only when not all children are visible, and set FHasChildren from the new child count. Only after the parent's lists are whole again do the freed nodes die, with their FParent cleared first. That way any destructor or observer that looks upward never sees a half-updated parent. I thought about filtering in place with erase/remove_if. Splitting into two lists makes the "lists whole before anything dies" order explicit and costs about the same. Passing nullptr means the root, matching the other methods.

Grouped trees will keep a map from record number to node, and that map goes stale whenever nodes leave. So I'm adding a virtual NodesRemoved hook. The new operation calls it, and so do DetachNode and FreeChildrenOf when they actually removed something. The group tree overrides it to drop its map. That override and the map belong to the group-tree side.

The test builds A (with A1, A1a, A2), B (with B1) and C, optionally hides C, and deletes by text. It should pin down these things: the outline of texts, levels and indices; the root's visible count, with each visible child's VisibleIndex equal to its position; and HasChildNodes on the root. The cases need to cover deleting a node that has a subtree, deleting with a hidden sibling kept, deleting non-adjacent children, deleting nothing, and deleting everything.